Storing the day's archive fails or misbehaves when the configured store folder is on a different filesystem from the home folder, for example a RAM disk or a separate mount. The file should still arrive in the store folder intact and only then leave the home folder. An existing stored file of the same name must never be overwritten, and the home copy must be kept in that case.

StoreArchive moves the named archive from the home folder into the CFG.StoreFolder location. The existing test above checks that it never overwrites a stored file and never moves into the home folder, but every case there probably keeps both folders on one filesystem. A plain rename fails across devices, so moving into another mount most likely errors out or leaves things half done. I want a fallback for the cross-device case: copy to the destination, confirm the copy holds the same bytes as the source, and remove the source only after that. The no-overwrite rule has to hold on this path too, so the copy must refuse an existing target rather than replace it. It should not be a check made earlier and then acted on later. If any step fails, the home file has to survive.

The test uses /dev/shm as the second filesystem and skips when it is not a directory. It names the store folder after the test's home folder so it does not clash with other runs, and clears it before and after. It needs to pin three things. First, the stored bytes match what SaveStrikes wrote. Second, the home file is gone after a successful store. Third, a second StoreArchive of a freshly prepared file with the same name returns false, leaves the stored bytes unchanged, and keeps the 532-byte home copy.